Reading a phone's media library sometimes reports wrong results instead of admitting it could not read something. A phone that stops answering is taken to have no library at all. When a copy fails, an older copy of the database from an earlier run, or from another phone, stays on disk and is read as if it were current. A write-ahead log that fails to copy is quietly dropped, so an older state of the library is read. Song files the phone never answered about are listed as missing. Every outcome should say truthfully what the phone answered.

Today `CopyDeviceFileWhole` returns a bare bool. It asks for the file's information and for a regular file within `maxBytes`, then leaves the rest to `CopyToLocal`, which replaces the target only with a whole copy. So a failed copy leaves whatever was at the target before. `CopyDeviceFileForPreview` removes the target first, but `CopyLibraryFrom` does not. A failed database copy therefore leaves the last run's database, with its companion files, next to a fresh error. Worse, when `walk::Info` fails on the database path, the code returns `kCopyNoLibrary` unless the device is lost. A call that was given up, such as a timeout, is read as "the phone has no library". The bool cannot tell absent, too large and failed apart, which is why `CopyLibraryFrom` repeats the size check itself.

I want one copy routine that always starts fresh and reports what happened: copied, absent, too large or failed. It removes the target first. If something still exists there afterwards, even a dangling symlink, it fails. It reports absent only when the phone really answered. I take an `AnswerWatch` before asking, and I trust a failed `Info` as absence only when `GivenUp()` is zero and the device is not lost. I could keep the bool and add out-parameters, but an enum makes each caller decide about absence explicitly, and `[[nodiscard]]` keeps a result from being dropped. The preview helper then reduces to checking for copied.

An empty file is a real answer, so I count the copy as done when `CopyToLocal` returns 0 or a regular file now sits at the target. That holds unless `stop` was raised, in which case I remove the target and fail. The library copy merges into a single `CopyLibrary` that takes `stop` and an optional `failed` path naming the file that broke the copy. Before copying it removes the old companion files, so none is replayed onto the new database. Companions are handled differently. The `-shm` index can be rebuilt from the log, so a failure there is tolerated. The `-wal` log is part of the library's present state, so anything other than copied or absent removes the database and fails. The old bool `CopyLibrary` and `CopyLibraryFrom` go away, so every caller needs updating to the new signature and status handling.

Reading the library has the same kind of problem. `BuildRecord` sets a path only when `Info` succeeds and the entry is not a folder. Any failure looks like a missing file. I'll have it report the device path when the lookup was given up or the phone is lost, and `ReadLibrary` will pass that to a new optional `UnreadSink`. The scan thread can then name those items as unread rather than missing. Every item asks the phone something, so a phone that has gone quiet would cost one wait per item. `stopped()` should therefore also end the read once the `AnswerWatch` reports `StoppedAnswering()`. The stop message should say the device stopped answering rather than claim the reading was stopped.

Edge cases to watch: a null service with a valid target should still clear the target before failing. A plain-relative-path rejection must not count as unread. A stop that arrives after `CopyToLocal` succeeded must still leave nothing behind.

Tests should cover several outcomes. A given-up or lost-device `Info` yields failed, not absent or `kCopyNoLibrary`. A stale target is removed on every outcome except copied. An empty phone file is copied. A `-wal` that fails removes the database and sets `failed` to the companion path, while a failing `-shm` still gives `kCopyOk`. Old companions never survive into a new copy. Given-up lookups reach the unread sink. A phone that stops answering ends `ReadLibrary` with `kReadStopped` and the new message.